At startup the command line is parsed in main() to decide whether a window is needed. The windows then parse the same arguments a second time. Both readings should agree, and the window setup should act on exactly the command line main() already settled on. That includes the case where Qt has taken its own options out first.

Right now main() parses `given` to pick the task. If Qt options were present, it parses QCoreApplication::arguments() again to check them. It then hands a raw QStringList to Windows, and the Windows constructor runs ParseProgramArguments itself to get the service flag, the language and the start file. So the window reads the arguments on its own, separately from main's result. Without Qt options, main's parse is used only as a gate and then thrown away.

I'll add a Windows constructor that takes a const CommandLine&, with a forward declaration of CommandLine in the header. The existing QStringList constructor becomes a delegating one that parses and forwards, so any other caller keeps working. main() makes `line` non-const, re-parses into it only when `line.qtOptions` is set, and passes it to Windows. A test should check that the service flag, the language and the start file reach Windows the same way whether Qt options were stripped or not.